The main window cannot step in before the editor runs paste, copy, cut, Enter or Shift+Tab. Today it can only strip single key combinations off the editor, so the Edit menu's smarter behaviour is bypassed whenever the user presses whatever key the editor binds to one of these, or uses the editor's context menu. These commands should behave the same from the menu, the keyboard and the context menu, including whole-line copy, cut and paste.

At the moment the window removes a few key bindings (Shift+Delete, Ctrl+Y, Ctrl+Shift+7) and wires the Edit actions straight to the QsciScintilla slots. Anything else bound to paste, copy, cut, newline or backtab goes directly to the editor, and so does the context menu, so whole-line clipboard handling and placeholder text can never work in every case. Removing more bindings one at a time does not scale and still leaves the context menu out. I will add a std::function hook on the editor that takes a small command enum and returns true to cancel. The paste, copy and cut overrides call it, which also covers the context menu. An override of keyPressEvent looks the key up in standardCommands() with only the Shift, Control, Alt and Meta modifiers kept, Enter treated as Return and Backtab as Shift+Tab. That way whatever key is bound to a command is caught.

If the hook is empty, everything falls through to the base class. The window's own commands need the editor's plain behaviour, so I expose PlainPaste, PlainCopy and PlainCut that skip the hook and avoid recursion. Tests should check that each bound key and each slot reaches the hook, that returning true stops the command, and that the Plain methods do not call the hook.